The end-to-end tests that mount real shares each read a freshly mounted file in their own way. One suite has its own local helper. Another opens the file once with no retry, so it fails when the network-file-system bridge still briefly treats that server's folder as gone from an earlier case. Both suites should read mounted files the same way, and every such check should tolerate that short window rather than flake.

This file has a private ReadFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The mount tests call it inside QTRY_COMPARE_WITH_TIMEOUT with 5000, so a short stale view from the bridge is already tolerated here. The other suite opens hello.txt directly with QFile, QVERIFYs the open, and compares once. That is the same race, probably just not hit yet. The comment there can say an earlier case's folder of this server may still look gone for a moment.

Rather than copy the helper a second time, I'll move it into the shared E2E namespace that both suites probably already use, and delete the local copy. Calls here become E2E::ReadFile. Returning an empty array when the open fails is the key behaviour to keep. That way QTRY keeps polling instead of aborting on a failed QVERIFY. The shared header needs a look to make sure it includes QFile and QByteArray. The checks themselves should still pin the exact bytes, Content here and "ftp" in the other suite, within the 5000 ms window. A read that never succeeds then still fails with a clear comparison rather than passing.